When a migration creates a new server-hosted Firebird database and pumps data into it, loading is slower than it needs to be, because every write waits for the disk. The target should be loaded with forced writes off. Forced writes must be back on once the run succeeds, so the finished database keeps its normal durability. The server migration test should confirm both states: off while tables load, on afterwards.

Today the server-target test only checks that the run returns an empty failure string, that there is no error text, and what the NOTES rows contain. Nothing looks at the database's forced-writes setting, so the speed-up of turning forced writes off while loading and restoring it at the end has nothing guarding it. The migration code itself probably has to change too: the engine should switch forced writes off when it creates the target and turn them back on after the last table, presumably somewhere in the migration runner or the Database wrapper. I still need to check that, and whether a `forcedWrites()` query on the connection already exists or has to be added.

To observe the state mid-run, I pass a `TRunControl` to `m.run` and hook `progress.onTable`. From inside the first callback I open a second connection with `connectTestUser(m.info.IBFileName, 3)` and record `forcedWrites()` into a `std::optional<bool>`. I only sample once, so later tables don't overwrite the reading and the extra connections stay few. Using an optional rather than a plain bool means a run that never fires `onTable` fails the `std::optional<bool>(false)` comparison instead of passing by default.

After the run, a fresh connection must report forced writes on. This pins down the restore step, which is the part that matters for durability. The include reshuffle just sorts the headers and adds `<optional>`.